When a record's fields and its memo are changed together and a write fails partway (a full disk, say), the table can be left with the record's old fields pointing at the new memo text. A memo that still fits its old blocks is rewritten where it stands, so the old text is gone before the record itself is written. The record should instead end up wholly old or wholly new, in exclusive and in shared use alike. A half-replaced record is silent corruption that a program cannot detect or undo.

Today a memo rewrite reuses its blocks when the new text fits. The existing test pins exactly that: 8 bytes of header plus 120 characters stay at the same block number in 128 bytes of blocks, and only a 500-character memo moves to a higher block. The trouble is ordering. The memo overwrite lands first, and the record write that carries the other fields comes after it. If that record write fails, the old record bytes, with the old block pointer, now point at blocks that already hold the new text. The record is half old and half new, and nothing records that it happened.

The fix I want is copy-on-write for memos. A changed memo always goes to fresh blocks, and the record write that stores the new pointer is the single switch from old to new. If anything fails before that record write, the old pointer still reaches the untouched old text. If the failure comes after it, the record already has its new fields and its new memo. Rewriting in place to save space is cheaper on disk, but it cannot give this guarantee without some journal, and leaking the old blocks until a pack is the usual xBase trade. The memo file also needs to know whether the table is shared, since its allocation then has to respect other writers. The memo object being told the table's shared mode at open probably serves that, and it still needs a look.

The old test now asserts the wrong thing, so I am replacing it rather than amending it. The new test takes a table with a numeric field and a memo, and writes a record whose memo is "stara notatka 1". It reopens the table, exclusive in one pass and shared in the other, locks record 1, changes the number to 2, and sets the memo to "nowa notatka 22". That memo is the same length as the old one, so the in-place path would have been taken. It then installs a write fault through File::setWriteFault that fails the Nth write and every write after it, for N from 1 to 7. The fault returns 28, which is probably ENOSPC.

The commit and close may throw Error. If they do, the table is dropped without another chance to write, and the fault is cleared. After reopening, the test asserts there is one record, and that it reads either 1 with the old memo or 2 with the new memo, never a mix of the two. Looping over every failing write position is what covers each point in the sequence, including the memo-header write and the record write itself.